Several forms build their side buttons with the same three steps each time: create a QPushButton on the panel, give it an object name, and turn off auto-default. The repetition is noisy and easy to get wrong. Each button should be built in one consistent statement, with the same resulting widget.

In TFrmAcoesMet::MontaControles, BtnExAcoesCad is built with new QPushButton("Exclui", Painel()). Its object name is then set to "BtnExAcoesCad" and setAutoDefault(false) is called. After that it goes into the grid in column 2, on the row of DBLookupCBAcoesCad. The same three-step pattern appears in TFrmAgRisCID, TFrmCNAE, TFrmEPI and TFrmEquipamento. TFrmEPI even has its own local lambda for it. A shared helper in the ui namespace, ui::namedButton(text, objectName, parent), removes the copies and keeps the auto-default choice in one place. I prefer this to another per-form lambda.

For this form it is a one-line swap. The text, the object name, the parent and the grid placement must stay the same. I still need to check that the helper really sets auto-default to false and that its header is included here. A test should pin down that the button with object name "BtnExAcoesCad" exists, has the text "Exclui", is not auto-default, and sits beside the lookup in column 2.